Several host behaviours are wrong or unverified. A LANGUAGE list with empty entries, such as ":de_DE::en" or "::", should skip the blanks rather than stop on them. Among --headless, --window and --real-time, the last mode given should win, and a window must always run in real time, because on the virtual clock it would never sleep between ticks. A caller that ends itself inside a frame must not disturb the next caller. After a purge, touches reaching the ended view must go nowhere. And the capture taken at the tick limit must show the last frame presented, not whatever the buffer holds after the loop has gone idle.

The host tests already cover the basic locale resolution, whole-argument checking, tick intervals, the caller's manual ticks and the run loop's launch, purge and capture paths. Each of the gaps I want to close is a case where the host can do something plausible but wrong without any current test noticing. So I am writing the cases that pin each behaviour down, and I will adjust the host code wherever they fail.

For the locale, the first set variable should be read as a colon-separated list. Empty entries are ordinary in such a list, because of a leading colon, a doubled one, or a value of only colons. A leading or doubled colon should move on to the next real entry, so ":de_DE::en" behaves like "de_DE". A list that is nothing but separators should count as unset, so resolution falls through to the next variable. For the options, parseArguments takes each mode flag in turn. I expect the last of --headless and --window to decide headless. I also expect virtualClock to follow headless unless --real-time was given, and never to stay on once a window is chosen. The case "--headless --window" is the trap: if the headless flag set the virtual clock and the later --window only cleared headless, the window would spin without pacing. So the result has to be worked out from the final mode, not left as a side effect of each flag.

The caller case is subtler. When the window's close is requested and doCaller runs directly rather than through runFrame, the caller ends itself from inside its own frame, and peekApplicationCaller should then return null. The risk is that whatever marks the loop as ended is probably left behind in shared state and stops the next caller created by sharedApplicationCaller. The test reattaches the surface, starts a second caller on a manual tick source, and requires two runFrame calls to succeed and getFrameCount to reach 2.

After a purge request, the view is ended and its GL context is gone, but the platform can still deliver touches to it. The touch dispatcher goes away with the application, so getTouchDelegate should return null. Beyond that, a begin and end pair must not leave a slot claimed, so getUsedSlotMask has to return 0. If the view still hands out slots, or keeps a stale delegate, that could probably crash or leak slots.

The capture at the tick limit currently reads the buffer at the limit. Once the redraw counter has run down, the loop stops drawing, and a window's back buffer is undefined after a swap, so that buffer can hold anything. The test draws the red-window tree, waits 45 updates, checks that getRedrawCounter is 0, clears to green, and stops at 50 ticks. The PNG must still show the red square and the dark blue background. I could force one more draw just before capturing, but that captures a new frame rather than the one last shown, and it runs a draw the limit was meant to prevent. Keeping a copy of each frame as it is presented, and writing that copy at the limit, matches what was actually on screen.

The existing capture test keeps its pixel checks, and the new one reuses the same rectangles, so the two stay comparable. The caller and run cases use the manual or headless tick sources, which keeps the runs deterministic. The options loop labels its failures with the joined arguments so a failing mode combination is easy to read.